The command-line exporter can write the table, the plot and the report, but it cannot write the summary statistics of a log. Today those figures are only available in the desktop app. A user running batch jobs wants them as CSV: count, minimum, maximum, mean and standard deviation of pH-1, pH-2, dpH, the three thermistors and flow rate, plus the first, last and difference of the total volume. The output should go to a file or to standard output. The user also wants to limit the statistics to a time window given as date-times, in either date form. Bad times or conflicting outputs should fail with a one-line usage error.

Today parseExportArgs accepts --csv, --plot, --report and a few valued options. If none of the three outputs is given, it refuses with "nothing to write: give --csv, --plot or --report". exportOutputs lists the outputs so they can be checked against the log and against each other. The usage text documents only those three outputs. I need a fourth output, --stats, taking a file name or "-" for standard output, plus two range options, --from and --to, that bound which records go into the statistics.

The parsing belongs with the other valued options. I'll add "stats", "from" and "to" to the valued list so QCommandLineParser knows them and they count as known. An empty --stats value is a usage error, the same as --calibrate. I'll validate --from and --to with dt::parse, so a typo like "yesterday" fails at parse time rather than quietly selecting nothing. The message should carry an example date-time and echo the bad value. I'll store the raw text in o.from and o.to and let the runner turn it into a row range; the runner can then assume the options are valid date-times. Alone, --from and --to would do nothing, so without --stats they are a usage error rather than being ignored.

Two more checks follow from allowing "-". The "nothing to write" test must also accept statsPath, and its message must name --stats. Also, --stats and --csv cannot both write to standard output, because their tables would interleave into one stream. I'll compare both paths against kStdoutPath, which probably comes from csvexport.h. That is why that header is included, along with the datetime header for dt::parse. The plot and report presumably write binary files, so I'm only guarding the CSV against stats. exportOutputs gains a "--stats" entry so the existing checks cover it: an output that collides with the log or with another output is rejected.

The usage text needs the new options and what the stats CSV contains. The CSV table now ends with a flags column, so the help should also decode the flag letters D, S, F, T, N and X. The runner side computes the rows between the two texts and calls the workbench's statistics export. It puts any error ahead of the others in the same error list, so exit codes behave the same as for the other outputs.

For edge cases: only one of --from or --to may be given, so each is handled on its own and an unset one is left empty. Both date forms must parse, M/D/Y with time and ISO, and a range that crosses midnight must work. I'm relying on dt::parse accepting both forms; that needs a look. The error for a bad time must be a single line.

A test should pin down several things. "--stats -" on the whole log should give the header plus nine rows: Date/Time with the count and first and last times, the per-channel rows, and the Total Volume row with first, last and difference. A midnight-crossing --from/--to should narrow the count to 2 and the volume to 0.5, while --csv in the same run still writes the full table. Status 2 with a one-line error should come from a bad --from, from --to without --stats, and from stats and csv both on "-". Finally, --help should mention "--stats FILE". The existing table test must also expect the extra flags column.